The skin tests pin the exact resource path string for every contact status, plus the fallback for unknown values. Renaming or moving a status picture breaks that test even though nothing is wrong for the user. It also duplicates checks the shipped-file test already makes.

The tests should check what actually matters. Each of the six known statuses should have its own picture that exists and loads. No two statuses should share a picture. A value outside the known range should show the same picture as offline. None of this should depend on how the resources happen to be named.

Today the data-driven `statusResource` test lists rows for statuses 0 through 5 with their literal resource paths. It adds rows for 7 and -1, both expecting the offline path, and compares `ZSkin::statusResource` against each string. Separately, `shippedFile` already loops over 0..5, checks that each resource exists, and checks that `ZSkin::picture` gives a non-null 16×16 image for it. It also checks that the online and offline icons differ. So the string table mostly restates the implementation's own table. Its only unique value is the fallback rows and the implicit guarantee that the six paths differ.

I'll drop `statusResource_data`/`statusResource` and fold what was worth keeping into `shippedFile`. While looping over 0..5, I collect each `statusResource(status)` into a `QSet<QString>` and then require the set to hold six entries. That catches two statuses accidentally mapped to the same picture, which the existence and loading checks alone would let through. For the fallback, I compare `statusResource(7)` and `statusResource(-1)` against `statusResource(0)` rather than against a literal path. That way the rule "out-of-range shows as offline" holds no matter what the offline resource is called.

Beyond the rewrite itself, I need to include `<QSet>` and remove the two slot declarations from the class. `missingFileKeepsLoadedSkin` still checks `":/status/online"` by name; that is about the skin staying loaded, so it can stay as it is. The test no longer asserts specific path spellings. It pins six distinct, existing, loadable resources, the 7 and -1 fallback to status 0, and online versus offline being visibly different.